The reading-window sources (SinifOkuForm, OkuForm and their headers) use a mix of layout habits that differ from the rest of the codebase. Braces sit on their own lines after class and function heads, pointer and reference markers hug the variable name instead of the type, and closing braces of namespaces carry no comment. Every edit to these files therefore brings unrelated whitespace noise, and reviewers cannot tell style from substance. Bring these files in line with the project's formatting rules so that later changes show only real work. Behaviour must not change.

The SinifOkuForm header declares the shared base for the SBS-TEOG and LGS reading windows. It writes `QWidget *parent`, `db::Table &definitions()` and `widgets::ValueComboBox *SinifCombo`, with the marker on the name. It opens the class body and the `showOutcome` template on new lines. It closes the `db` and `widgets` forward-declaration namespaces with a bare brace. OkuForm and both .cpp files follow the same pattern, with one-line getters such as `stoppedCaption` spread over four lines. None of this is wrong in itself. It is simply out of step with the formatter configuration, so any tool-driven reformat of a touched file produces large unrelated hunks.

The fix is purely mechanical: run the project's formatter over these files and accept its output rather than editing by hand. I could patch only the pointer spacing, but that leaves the brace placement and namespace comments inconsistent, and the next automatic pass would churn the files again. One pass now covers all the rules together: attached braces, the marker bound to the type, trailing `// namespace db` comments, short function bodies collapsed onto one line, and the template head joined to its declaration. Parameter lists wrap where the formatter's column limit decides, so `bindSinifControls` breaks after `deleteOne` in the header, while the definition in the .cpp keeps `deleteOne` on the second line. I accept that difference rather than forcing them to match.

The only edge cases are ones where reformatting could touch meaning. Macros like `Q_OBJECT` and `Q_ASSERT` are left alone. The `findChild<...*>` template arguments change only in spacing. The member initializer list in OkuForm's constructor collapses to one line, but it still initialises `Timer1` and `Timer2` in declaration order. String literals with Turkish text and embedded newlines, such as the camera-failure message, must come through byte-for-byte, so I check that the encoding is preserved and nothing re-wraps inside a literal.

Alongside SinifOkuForm I format OkuForm's header and source, since they share the same habits and are edited together. The windows derived from SinifOkuForm probably need the same treatment, but I check each one rather than assume. I make no changes to declarations, signatures or access levels. Overrides such as `closeEvent` and `eventFilter` keep their exact parameter types.

No new test is needed. What must hold is that the build is unchanged and the existing tests still pass. It also helps to confirm that the formatter is idempotent on the result, meaning a second run produces no further edits, so CI or editors will not reintroduce churn.